The pre-run check of a table batch never looks at picture fields. A row whose picture file is missing, unreadable or not a picture, or whose QR text is too long, passes the check and only fails during the real run. The check should report these per row, as Excel numbers the rows, in the batch's own wording.

Today BatchCheck fills each row into a copy of the stored poster with FillFromRow, but it passes no table folder. A row's relative picture path therefore has nothing to resolve against. The check then looks only at text fields: overflow, shrinking and missing glyphs. The export already computes the table's folder, with its backslash, and hands it to FillFromRow, so the check is filling rows differently from the batch it is meant to predict. I'll give BatchCheck's constructor a tableFolder string, keep it as tableFolder_, and pass it into FillFromRow. After the missing-columns report, each problem from CheckFieldFiles(poster, stored_) is said against the row's line. That way the check uses the same words the drawing side uses, rather than growing its own picture tests.

The constructor's signature changes, so every caller has to pass the folder. Summarise needs one, and so does anything else building a BatchCheck, which still needs a look. The folder derivation should be shared with the export, not duplicated. A test should pin down three things: a relative path is resolved against the table's folder, a missing file is reported on its Excel row, and an overly long QR text is reported too.